The camera distance dialog, in both layouts and in the loop between them, still reports a bare true or false for OK, while the other settings dialogs now give a shared confirmed/cancelled answer. It should answer the same way, so callers handle every settings dialog alike.

Today OpenCameraSettingsDialog and OpenCameraDistanceDialog each clamp the distance to the limit, reset layoutSwitch, run their layout and return true only when the result is SettingsItemOK. AskCameraDistance runs its own alternating loop. It copies the distance back and returns true on OK, and returns false once a layout closes without a layout switch. The wall, building, tree and other settings dialogs now return DialogAnswer, and their loops go through RunDialogLayouts. Keeping the camera on bool leaves callers with two conventions and keeps a second, hand-written copy of the layout loop. So I convert the camera functions to DialogAnswer, wrap each layout's result with ConfirmedIf, and pass each layout to the shared runner with LayoutClosed, which treats a non-zero layoutSwitch as a switch.

The distance is written back only when the answer is Confirmed. Cancelling after a switch must leave the caller's value untouched. Callers that test the result as a truth value need to compare against Confirmed instead. I also still need to check that this header includes the DialogAnswer header. Tests should pin down three cases. Confirming in the second layout after a switch returns the edited distance. Cancelling in either layout leaves the distance unchanged. A starting distance above the limit is lowered to the limit.